Nothing checks that the biggest project this program can save will open again. A project with 300 named scenes, every library slot the console accepts filled, and the full KP-9 image could grow past the size the loader accepts. It could also fail to read back the same way. A user would then have a saved show that the program refuses as invalid data. We want a check that builds a project as large as the program allows, saves it, and confirms three things: the file stays within the load limit, it loads again, and saving it once more gives identical bytes.

The document tests already cover how a project opens when things go wrong. For example, a damaged project is refused as a whole with kDocInvalidData and the "Invalid data." message, and the fader stays unchanged. The loader also has a ceiling, kDocLoadLimit. Nothing ties that ceiling to what the saver can produce at its largest, so a full project could be written fine and then rejected on the next open. I want a test that builds the maximal project through the program's own code paths rather than a hand-made file. A hand-built file would drift from the real format and prove nothing about the real saver.

To make the project maximal, I fill every library. I get the project host through GetDiskProjectHost and its libraries through GetLibraries. I take the scene kind from SceneLibKind and every kind from LibPackKinds, look each one up by its libraryId, clear it, and write entries until WriteEntry refuses or Count is reached. The console may accept fewer entries than Count slots, so I stop at the first refusal instead of treating it as a failure. I only require that each kind took at least one entry. I also record each count as a test property so the real numbers can be seen.

The entry records need care. A record of all one pattern byte could carry values the loader or console rejects, and the test would then fail for the wrong reason. So I build each record from the kind's parts: where a part maps to the console or pmUnit area of a snapshot of the current state, I copy those bytes in. The remaining bytes get a fixed pattern. The snapshot struct is probably large, so I allocate it with make_unique instead of on the stack.

Names should fill the whole field. I format each name as "Entry" plus the number, pad it with filler, and cut it to the library's NameLength. Scenes also keep their name inside the record at kSceneNameOffset, so for scenes I copy 16 bytes of the name there as well. Each entry gets its own date so that no two entries are identical, and after filling I call Commit. This needs the project library and lib-kind headers, the disk project command header, and the standard headers for memcpy, snprintf, strings, vectors and unique_ptr.

The test then saves to a file in the temporary folder. It asserts kDocOk, records the byte count, and checks that the size is at most kDocLoadLimit, printing the size if that check fails. Loading the file must give kDocOk. Saving again to a second file must give exactly the same bytes as the first save. That last check matters as much as the size check, because it catches anything the load silently drops or changes at full capacity.

The loader's handling of a chunk that claims more bytes than the file holds is being tightened alongside this work. That makes it more important that a legitimately large project never looks like one of those cut files. If this test fails on size, the fix belongs in the limit or the saver, not in the test. I will leave the exact byte count to the recorded property instead of hard-coding it.